The editor benchmark measures completion latency, colouring of a 100,000-line script and recolouring per keystroke. It never checks how the SQL editor copes with a script as large as the largest file it accepts. We want the benchmark to open such a script in a visible editor, jump to its end and type into it. It should report how long the open takes until the first paint, the longest time the UI stays unresponsive, and the peak memory used. These numbers show whether big files stay usable as the file-loading code changes.

The largest-script size needs to be settable from the environment, and the smoke run should use a smaller script.

Today the benchmark binary runs completion, full colouring, stock-lexer colouring and keystroke recolouring. It then prints one line of key=value results from main. Nothing measures the path a user takes when opening a large file: loadFromFile on a shown TframeecSQL frame, the first paint, and editing afterwards. The other changes make loadFromFile read the file in pieces through a reader, with undo collection off and a bulk insert into the analyzer. That work is exactly what needs a performance figure at the size limit, qv::TframeecSQL::kMaxFileBytes.

I'll add a BM_OpenAtTheLimit benchmark. It writes a temporary file of repeated one-line insert statements. Each line holds non-ASCII text and a "--" inside a string literal, so decoding and lexing do real work. The file is filled in whole blocks of at least 1 MiB and stops before it would exceed the target size. The default target is limit - 4096, so the script stays just under the limit and loadFromFile does not reject it. QV_BENCH_LARGE_MB overrides the size, and QV_BENCH_SMOKE without an override uses 20 MB so smoke runs stay quick.

The open time is measured from just before loadFromFile to just after a forced viewport repaint. I use repaint rather than update so the first paint happens synchronously and is counted. This goes in as manual iteration time, with a single iteration, because the setup is heavy.

For responsiveness, timing individual calls would miss work deferred to the event loop, such as the analyzer colouring in slices. Instead a BlockProbe runs a 1 ms PreciseTimer and records the largest gap between ticks. longestMs also counts the gap still open at the moment it is read, so a block that is still running is not hidden. The probe runs events for fixed spans after each phase: open, Ctrl+End, then typing "select 1;" at the end and "x'y" in the middle. The quote in "x'y" deliberately opens a string, which may force a large restyle. Each phase logs the longest block so far to stderr, so a regression can be traced to its phase.

For memory, I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before the open. This is Linux-only; elsewhere it quietly reports 0, which is acceptable for a benchmark. The peak is reset before the frame is created and shown and the event queue flushed. So the peak includes the shown frame and everything the process already holds, so it reflects process peak rather than the load's increment.

The summary line gains limit_mb, open_limit_s, block_limit_ms and rss_limit_mb. The header comment is updated to describe them so consumers know what to parse. Includes for QDir, QFile, QTemporaryDir and QTimer are needed. The write loop must handle a QV_BENCH_LARGE_MB smaller than one block; it then writes nothing, which is odd but harmless. The SkipWithError return covers a temp directory that cannot be written. Correctness of the encoding round-trip belongs to the separate unit tests, not this benchmark.